Tab webviews currently load pages with no per-tab user style sheets. When a tab is created with the glass look or with ad blocking enabled, the page should get matching styling, such as a translucent background or hidden ad elements. Today those options have no visual effect on the page content.

In build_tab_view I set up a WebKitUserContentManager for each tab. I add an init user script injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, unref it, and then call add_key_report_script. No style sheets get attached, so the glass and adblock flags that arrive in WebviewCreateArgs probably never reach the page's CSS. I plan to add a helper, add_tab_style_sheets(content, args.glass, args.adblock), in its own webviews/tab_style_sheets header. That keeps the CSS and the flag handling out of this builder, the same way the log, rules and sessions tabs each have their own module. I call it right after the init script and before the key report script, on the same content manager, so the sheets exist before the view is built.

The helper has to cope with each flag on its own. With both flags off it should add nothing. I still need to check that glass and adblock really are fields on WebviewCreateArgs, and how the user style sheets get released. A test should cover all four flag combinations and confirm that only the matching sheets are added.